When a user types a value into an entry field that refuses it, and then clicks OK, the OK action still runs. The refusal should keep the user in that field, and nothing should be saved. Cancel, by contrast, should always close the dialog, even while the field holds a refused value. It should not run the field's validation at all. Separately, a dialog created with an owner widget should still hold its own controls and title from its template. These behaviours matter because forms must never save refused data, and users must always be able to back out.

Today, when the field loses focus to a clicked button, its validation runs and refuses the value, and focus goes back to the field. The button's clicked signal still fires afterwards, though, and the lambda in Form::bindButton calls the action with no conditions. So OK saves anyway. To fix it, I need to know, at press time, whether a refusal is being handled. I plan a file-level flag, g_refusedPending, set while the refused validation's events are processed. ButtonLook records that flag on pressed, and the clicked handler asks the button's ButtonLook and skips the action when the press came during a refusal. I check at press time rather than at click time because by release the refusal has already been handled. ButtonLook has no meta-object of its own, so findChildren<ButtonLook*> can't find it. I'll replace that lookup with a dynamic_cast walk over the button's children, and reuse it in applyButtonLook.

Cancel needs the opposite behaviour. I'll add a cancel field to ButtonSpec and give those buttons Qt::NoFocus. Then clicking Cancel never takes focus from the field, the validation never runs, and the refusal flag is never raised.

The Loader currently adopts the template root only when parent is null. With an owner widget that check is probably what breaks owned dialogs, since the controls end up elsewhere. I'll take the first QDialog whatever its parent. The test should type "x1" into a "@K!" field, click OK, and check three things: the dialog is still visible, focus is on 101, and the save count is zero. It should then click Cancel and check that run() returns 0 and the validation count did not grow. A second test checks that an owned dialog's parentWidget is the owner, that a control's window() is the dialog itself, and that the template title is there.